When a BVH file declares a very large frame count, the info warning about missing frames prints the count in scientific notation. A file declaring 2147483647 frames with two rows reads "frames 3 to 2.14748e+09 are missing", which is rounded and hard to read. Declared frame counts and frame times that the reader cannot actually hold, such as a count above the 32-bit range or an infinite frame time, should count as not declared at all and be reported that way. Counts up to that limit should appear with every digit, so the warning matches the file exactly.

Today `bvhWarnings` builds the frames-versus-rows message inline. When `facts.declaredFrames` is set and differs from `facts.rowLines.size()`, it writes "the file declares N frames but holds M rows of numbers". It then describes either the extra rows or the missing frames. The missing-frames branch formats the declared count through `number`, which uses `%g`. `%g` gives six significant digits, so any count of seven digits or more comes out as an exponent. The "declares N frames" part goes through `countOf` with a size_t cast and is exact, so the same message mixes an exact count with a rounded one.

The smallest fix is to format with `%.10g` in `number`. Ten significant digits cover every whole number up to 2147483647, so every count a file can validly declare prints in full. I am not adding a separate integer formatter. The missing-frames text already relies on `number`, and other places probably do too, for example the frame time. Frame times such as 0.01 still print the same. Values with many decimal places will now show up to ten significant digits instead of six, and I accept that because it is more faithful to the file.

The other half belongs in the facts reader. A `Frames` header value is worth keeping only if it lies between 0 and the 32-bit maximum, since the reader's numbers are 32-bit. A `Frame Time` is worth keeping only if it is finite. Anything else is treated as no declaration, so info reports "the file declares no frame count" and "frame time: none declared" instead of inventing a warning. This also keeps the cast of `declared` to size_t in this file within range. With that check in place, the `declared < 0` guards here should no longer trigger. I leave them as they are, since they are harmless.

While I am touching the message, I want to move it into its own function, `rowsWarning`, which returns an empty string when there is nothing to say. `bvhWarnings` then pushes the result only when it is not empty. The wording and branching stay the same. This is purely to keep `bvhWarnings` a flat list of checks. The branches still need care. When `rows + 1 >= declared`, the message names a single missing frame. Otherwise it names the range from `rows + 1` to the declared count. The "the clip ends with row" suffix appears only when there are rows. In the extra-rows case, when exactly one row is over the count, the message names that one row and its line. When several are over, it gives the range from `rowLines[first]` to the last row's line.

Tests need two new fixtures. The first declares exactly 2147483647 frames and holds two rows. Its info output must contain "frames 3 to 2147483647" written out in full. The second declares 2147483648 frames and a frame time of 1.0e999. It must produce no warning at all and report both the frame count and the frame time as undeclared. The existing extra.bvh, cut.bvh and worked.bvh expectations must keep passing, which confirms the refactor left the wording alone and that 0.01 still formats as before.